The benchmarks cover bringing in the public games file and roster file, but nothing measures the new weekly statistics import (`import stats`). That import reads the largest of the public files: a regular season of weekly player rows runs to about twenty thousand lines. A league admin re-importing a single week after a stat correction will still feed it the whole season's file. We need timings for two cases: a one-week re-import from a full-season file, and a first import of every week into an empty season. Slowdowns in either case should show up before users notice them.

The benchmark file today times three things in a season made for the run: the 2024 games file of 285 rows, a 3,000-row roster file, and a re-import of that roster. The statistics import is a separate entry point, `importStatistics` in `rules/NflStatsImport.h`. It takes a registry, a path and an optional week, and returns a `StatsImportResult` with `imported`, `rowsImported` and `playersAdded`. None of the benchmarks reach it. So I need that header, a generator for a realistic weekly file, and two benchmarks. I also need to update the opening comment so it lists the third kind of file.

The generator should look like the real public file rather than the trimmed header the CLI test uses. That means the full column list, including columns the import ignores, such as `headshot_url`, `target_share` and the per-distance field goal counts. Parsing a wide row with one quoted field is part of the cost being measured. The file has 18 weeks, 32 teams and 36 players per team, which gives 20,736 rows. Twenty of the 36 positions in each roster are ones the league scores: QB, RB, FB, WR, TE and K. The rest are defenders, a long snapper and a punter, which the import should skip. That gives 640 scored players, and 1,152 rows per week of which 640 are kept. The opponent is `(team + week) % 32`, which never equals the team for weeks 1 to 18. Only slot 15 is a kicker. It gets a quoted `"48;24"` field goal list, while every other row leaves the list and the missed list empty. This exercises both the quoted-field path and the empty-field path. Passing lines go to every slot where `p % 16 == 0`, and the rest vary with small moduli so the scoring does real work.

For the one-week case, I import week 1 once outside the timed loop so the players already exist. The loop then imports week 9 alone. Each iteration still reads and parses the whole file, keeps one week and merges it, which is the cost an admin pays for a correction. After the first iteration week 9 is a re-import, so the merge compares against existing rows. I check that `rowsImported` is 640 every time.

The whole-season case needs an empty season on every iteration, because otherwise the second run would add no players. I call `season.renew()` between `PauseTiming` and `ResumeTiming`. I still need to confirm that the `Season` helper offers a renew that resets to a fresh season. If it doesn't, I have to add it next to `ready()`, `folder()` and `registry()`. Each iteration writes 11,520 rows and 640 players, so I cap it at five iterations rather than letting the library choose.

Both benchmarks call `SkipWithError` when the counts differ from what the generator built. For the season case those counts are 18 × 640 rows and 640 players added. This way a change in which positions count, or a row that is silently dropped, shows up as an error and not as a faster number.

I use milliseconds as the unit, like the roster benchmarks. The generated file goes into the season's own folder, so it is cleaned up with the season. I'm relying on `kYear` being the year the season was made for. If it isn't, the import would probably reject every row, and the count checks would report that.